The edit dialog used by Add and Edit hands text in and out through a global edit buffer. When the user cancels or closes the dialog, the buffer comes back empty, and that looks the same as confirming an empty box. Callers cannot tell "no result" from "an empty result." The class, its control ids and its handlers also carry opaque names such as Form2, Text1, Command1_Click and Form_Resize. I want the dialog to take the text to show and give back either the confirmed text or nothing at all. I also want names that say what each part does.

Today Form2::ShowModal takes only the caller window and returns nothing. The dialog reads EditBuffer when it opens and writes its outcome back into EditBuffer. The existing test cases show the effect: 中止 after typing and the close box after typing both leave an empty string. "OK with an empty box" is indistinguishable from "cancelled". Every caller has to know about the global and reset it, as the test fixture does with EditBuffer.clear() in SetUp. The dialog cannot say "no result" at all, and that is the real problem.

I will make ShowModal take the text as a const std::wstring& and return std::optional<std::wstring>. After ＯＫ it returns the text box's whole text, even when empty. After 中止, the close box, or the program ending under the dialog, it returns nullopt. The modal loop already ends through EndModal, so EndModal will take the optional result and store it in a result_ member. ShowModal then returns that member once the dialog is hidden or destroyed. I considered keeping the global and adding a separate "confirmed" flag, but that keeps the hidden coupling and the fixture's reset ritual. Returning the value makes the contract visible in the signature. I need ShowModal to clear result_ on entry, so a second run does not return the previous run's text. A destruction path that never reaches OnOk must leave it empty.

I am renaming alongside this, because the old names say nothing. The class becomes EditDialog. The ids become kTextBoxId, kOkButtonId, kClearButtonId and kCancelButtonId, with the same values 301 to 304, which still avoid IDOK and IDCANCEL. The handlers become OnOk, OnClear, OnCancel, CloseWithoutResult and FitTextBoxToWindow. The last two describe what happens rather than which VB-style event fired. The header comment will list which handler serves which button, the close box and sizing. The window class name and title stay as they are.

While touching the class, I will hold all three buttons as members next to textBox_. I will replace the hand-kept focusedControl_ with the shared FocusMemory from window_parts.h. The member CreateControlFont, with its own font face and point size, and the OnDpiChanged handler both duplicate work. The control font moves to a shared CreateControlFont(dpi) that returns the font. OnDpiChanged leaves the class, and the DPI-change handling probably moves into a shared helper too. I still need to check that moving to a monitor of another DPI still re-fonts and re-places the controls. The text box must also still keep its size until the layout rule sizes it.

Other code has to follow. The main window's Add and Edit paths must pass the clip text in and act only on a present result, so cancel leaves the clip alone. The modal answerer in the main-window tests must use the new class and id names. Both test files drop the edit_buffer include. I need to check whether anything else still uses EditBuffer, and whether the core module can go entirely.

Tests should pin down the three-way outcome. The shown text comes back unchanged on ＯＫ. Typed multi-line text, blanks only and a lone line break come back verbatim. Typing, クリア, then typing again gives only the last text. 中止 and the close box give nullopt even after typing, and no longer an empty string. The fixture will keep the returned optional in a member and compare against it.